When the configured data file cannot be written, for example because its folder does not exist or the volume is read-only, the sign commands (signDir, signList, signOne) still send every file to the signing service. They only fail at the end, when the results are merged into the data file, so the signatures are thrown away. Instead, each sign command should stop before sending anything, with the same "打开文件失败" panic, exit status 2, and a log entry that names the data file. It must not create any folder or file while doing so.

On a read-only volume, "sign" currently fails with a log line about opening data + ".lock", which shows that the first write attempt is the lock taken around the merge. That merge probably runs only after the batch has been signed, so in a case like a missing "nowhere" folder the service has probably already received one request per file. The run then ends with status 2 and "panic: 打开文件失败", with nothing saved. Since every signature is lost anyway, the run should stop before its first request and report the failure the same way the merge would.

I want a check that runs before a batch signs anything. It fails exactly where the merge would later fail to open or replace the file, and otherwise leaves the folder untouched. The obvious shortcut is to take the merge's lock early, but opening the lock creates data.txt.lock, and any attempt to make the path usable would create "nowhere". Both break the requirement that nothing is created. So the check has to probe the data file itself without creating it. A missing file in an existing folder passes, because the merge creates it. An existing file with its lock passes. A missing folder fails with "No such file or directory". A folder sitting at the data file's name fails with "Is a directory". The log entry must be "打开文件失败open <data>: <reason>" so it matches what the merge already logs.

As a result, the read-only expectation for "sign" changes. The error now names the data file with ": Read-only file system" rather than the .lock file. Prune, list and lookup are separate cases, and their expectations stay as they are: lookup still succeeds on the read-only volume.

The new end-to-end test needs to run signDir, signList and signOne against a data path inside a missing folder. For each command it checks exit status 2, the panic text at the start of stderr, the log line naming the data file, and no "签名成功". After all three commands, it checks that the service saw zero requests and that "nowhere" still does not exist. A unit test of the check should confirm the two passing cases, the two failing ones, and that the folder's listing is unchanged every time.